The calc tool accepts any integer that fits in 16 bits for FormaMuro, so a meaningless wall shape such as 3 slips through. Only 0 (straight), 1 (inclined toward the face) and 2 (inclined toward the backfill) make sense. Any other value should be rejected with exit status 2 and an explanatory message.

In Aplica, integer fields are only checked for being whole numbers within the int16_t range before being stored through the member pointer. That is why FormaMuro=1.5 already fails, but FormaMuro=3 is stored as-is and probably yields a nonsensical calculation later. Centrica=2 and EspTope=3 already fail in the existing test, so some other range checks exist. I'm not sure where those live, and that needs a look before I decide where to put this one. The simplest approach is a name-specific check right after the integer check and before the assignment. It returns a message listing the three valid codes with their meanings and echoes the offending text, in the same style as the other errors.

The bounds are inclusive: 0 and 2 are accepted, and negative values are rejected as well. The test adds FormaMuro=3 to the BadArgumentsExitWithTwo list, which requires exit status 2 and a non-empty stderr.